The matrix-free ordering test never includes shots that have no colour data, so the path where a shot's colour feature is invalid goes untested. Such shots count 0 for colours against every other shot, so their floors are 0. I want the test to cover a mix of coloured and uncoloured shots and confirm the ordering still matches.

TestOrdering::orderWithoutMatrix builds random rows for each data row and applies per-source tweaks. Today those are scaling positions for "clustered" and putting a NaN position in for "nan". Every generated row has a usable colour distribution, so colorValid is always true. Shots without colours contribute 0 for the colour feature against every shot, which gives them a floor of 0. That edge is probably where a matrix-free ordering could drift from the matrix version, and nothing exercises it yet.

I'll add an "uncoloured" source with 2000 rows and all features weighted. For every seventh row I zero colorDistr and call updateDerivedFeatures so the derived flags match the distribution. The QVERIFY that colorValid is false guards the setup itself: if updateDerivedFeatures ever treats an all-zero distribution as valid, the test fails loudly instead of quietly testing nothing. Mixing in valid rows keeps both kinds of pair present. The weights still come from normalizationFor(rows), so normalisation also sees the invalid rows. The remaining comparison logic needs no change.